The Qt file chooser behind the common dialog shows file sizes and dates in the system's locale, as "12.06 KiB" and "16 Dec 2025". Our users expect the Japanese forms ("12.1 KB", "2025/12/16 3:35") whatever the machine's locale. Japanese type names are also cut off in the list.

Today runFileDialog builds a non-native QFileDialog. The dialog's QFileSystemModel writes the size and date columns in the system locale, and the columns are sized for English samples. I'll put a QIdentityProxyModel in front of the model through setProxyModel. It overrides DisplayRole only for the size column of files, not folders, and for the date column. It formats them with two helpers that I declare in this header: size in a fixed Japanese QLocale using formattedDataSize, one decimal and the traditional 1,024 format, so small files read as バイト; time with "yyyy/MM/dd H:mm". Keeping the helpers free means they can be tested without a window. The header only needs a forward declaration of QDateTime.

For the widths, I'll resize the size, type and date columns to their contents on each directoryLoaded. I won't lock them, because the chooser saves its column state where every Qt program reads it. Tests should pin 0, 1,023, 1,024, 12,345 bytes and a megabyte value, two times with single- and double-digit hours, and check that a real chooser shows the cells whole.